Quitting the main window with several unsaved documents misbehaves. Each document asks about saving in turn, but if I answer for one and then press Cancel on a later one, the documents I already answered have already closed, so the exit is only half cancelled. Cancel should stop the exit completely: no further questions, and every document stays open. The Window menu's Cascade and Minimize All should also be disabled when there is nothing to arrange. Proxy settings must keep reaching the remote client correctly.

Today `closeEvent` calls `m_mdi->closeAllSubWindows()` and then checks whether any subwindow is left, ignoring the event if so. Qt closes the windows one at a time, so every document answered before the Cancel is already gone when the Cancel comes. To fix this I split asking from closing. First I take a snapshot of `Documents()` and call `OnCloseQuery()` on each document. On the first false I ignore the event and return, so nothing has closed and nobody else is asked. Only after every document agrees do I call `CloseAnswered()` on each one, which should close it without asking again. I still need to check what `OnCloseQuery` does when the answer is "save". That save probably happens during the query, which is acceptable, because the document stays open and is simply saved. A test should open two modified documents, answer Discard on the first and Cancel on the second, and then check that both are still open and the application is still running.

In `ApplicationUpdate` I tie `WindowCascade` and `WindowMinimizeAll` to `view.WindowArrange`. The view-state computation then has to set that flag, probably whenever at least one document window exists.

The options reader now returns a grouped `ProxyOptions`, whose `Http` part is already an `HttpProxyOptions`. So `SinchronizeOptions` can take `Read().Http` directly instead of copying each field. The old code sent only `Enabled = false` when the proxy was off. I keep that behaviour by resetting to a default-constructed `HttpProxyOptions` when it is disabled. Whether that default has `Enabled` false still needs a look. The proxy connect test moves to the `Stored.Http` fields. It should still show that a remote search goes through with the right credentials and gets no response after the password is changed to a wrong one.